Printing a report asks the user for a printer first. When the user cancels that dialog, nothing should be printed, and the caller should be told plainly that the user cancelled, not that the job failed or finished. Today no automated check covers the cancel path, so this could break without anyone noticing. A regression test should confirm that cancelling the dialog prints no copies and reports a cancelled outcome.

PrintReportCopies takes a parent widget, a document name and a per-copy drawing callback. The existing test for copies drives the copy loop with a stubbed job: it checks JobsPrinted, the number of calls, and the error text when a copy fails. Nothing tests what happens when the user backs out of the printer dialog. I want a test that goes through the real dialog. Probably that dialog is opened modally inside PrintReportCopies. I still need to check that it returns PrintOutcome::Cancelled on reject and never calls the callback. If it does not, the function itself has to change along with the test.

A modal exec blocks the test, so before the call I queue a zero-delay QTimer::singleShot. It runs once the dialog's own event loop starts, looks up QApplication::activeModalWidget, casts it to QDialog and rejects it. I record that the dialog was actually seen. Otherwise a platform where no dialog comes up, or one where the function returns early, would let the test pass without testing anything. The test then pins three things: the dialog was seen, the outcome is Cancelled, and the callback count is zero. A null parent keeps it free of any window. The file needs QApplication, QDialog and QTimer includes for this.